The searcher can now be asked to take `<a href="https://` anchors as well as `http://` ones, but the reference model that the tests check it against only knows the `http://` opening. As a result, the https path cannot be tested the same way as the http path, across every scan kernel and every block boundary. The model needs to follow the searcher's https behaviour exactly: which bytes it reads, where it resumes after a near miss, and what URL it records. It must stay unchanged for callers that do not ask for https.

Today the model's `Scan` looks for a '<' and then always reads the 15 bytes behind it, whatever they are. It counts how many match "<a href=\"http://", comparing both the raw byte and its lowercase form. If fewer than 15 match and input is not at its end, `SeekBack14` moves back to the second byte behind the '<'. On a full match, `Capture` starts the URL with a fixed "http://" and reads on. `ModelSearch` builds the model from the page and the unreadable offset only, so it has no way to ask for https.

I want the comparison to mirror what the searcher's `CompareWithPattern` now does. It reads the same 15 bytes unconditionally and tracks two flags, one for the http opening and one for the https opening, with the second only live when https is enabled. If http matched, it reports http after 15 reads. If the https flag survived, "a href=\"https:/" has been seen and exactly one more byte is read, which must be '/'. I keep the count of bytes read, because on failure the move back has to land on the second byte behind '<'. That is 14 back after 15 reads and 15 back after 16 reads. So the fixed `SeekBack14` becomes a seek by `read - 1`.

Both openings cannot match together, since they differ at the position where http has ':' and https has 's'. Checking http first is therefore fine. Comparing only the lowercased byte is equivalent to the old "raw or lower" test, because the pattern is all lowercase. The extra 16th read can fall into the unreadable region or past the end, and it then simply fails the match like any other read there. Keeping every read identical to the searcher matters here, because the model decides on the end-of-input test afterwards. On a match, `Capture` takes the scheme string so the record starts with "https://" in lower case, even when the page says "HTTPS://".

The new parameter gets a default of false in the header, so existing tests and callers keep the http-only behaviour and need no edits. Tests should compare every kernel against the model with https on, with block ends placed everywhere. The random pages should include uppercase "HTTPS://", a plain "https://" opening, and the near miss "https:/x", which exercises the 16-byte read followed by the 15-byte move back. The kernel finder test should also check that an https opening counts as a candidate only when https is enabled.